Resolving a conflict pair can write outside the server today. If a folder on the path from the resources folder to the original file is a link to somewhere else, accepting the new version writes through it. Resolving should refuse such paths with a clear error naming the path.

Right now resolve_conflict checks that the two paths form a conflict pair. It then takes the server lock on resources_folder_above(original) and goes on to stat and write the files. Nothing checks whether a directory between the resources folder and the original is a link. A linked data folder inside a script therefore sends the accept_new write to wherever the link points. I'll compute the resources folder once and reuse it for both the lock and the new check. After the lock is held, I'll ask fs::passes_through_link(resources, original.lexically_relative(resources)) and fail with kLinkedPath plus original_path. Checking under the lock means the result still holds while we write. Other write handlers probably use the same helper and message, so this matches them.

The test should link a script's data folder to a sentinel and put a keep.txt.kestravon-new under the sentinel's dir. It then calls accept_new through the linked path. It should expect the exact message "Path passes through a link inside the script folder: " followed by the path, and no change at the link target.